The ini-style profile reader opens and decodes its file again for every single lookup. That is slow when a catalogue is asked for hundreds of texts at start-up. It also cannot tell "missing" apart from "there but unreadable". An unreadable file quietly looks empty, and a later write could replace it with almost nothing. Lookups should read the file once and read it again only when it changes. Callers need to be told when the file is damaged. A damaged file must never be written over.

Today every `value` call goes through `readLines`. That opens the file, reads it, decodes it (with a UTF-8 sniff in `decode`), and scans the lines with case-insensitive compares. A failed open just yields an empty list. I plan to keep parsed `Contents` in a mutable `shared_ptr`. It holds values indexed by case-folded section and key, and the first occurrence wins. Alongside it I keep a size and modification stamp taken from `std::filesystem`. The file is parsed again only when the stamp differs, and no regular file gives a -1 size so it is always looked at anew. I use a stamp instead of watching the file with a watcher, because it is cheap and needs no event loop. Folding must match how `QString::compare` ignores case, surrogate pairs included, so the index agrees with what writes match.

`readLines` returns a `BoundedFile::Status` from the shared text reader, and `status()` exposes it. Writes must refuse when the status is Damaged. Card reading will use `status()` to report the damaged file. Tests should pin down a few things: reading again after an edit, CR, LF and CRLF line endings, first-wins for duplicate keys, a damaged status for an unreadable file, and a refused write on a damaged file.